The sea-route row lookup and the sea-route table it reads share a base name, so the lookup's call sites read awkwardly next to the table. The row-count constant's "MAX" suffix also hides that it counts rows. The lookup, the table and the row count should have clearly distinct names, with sea-route behaviour exactly unchanged.

Today Kaiiki_Route_Get takes a castle and returns -1 when Siro_Check fails or its port_level is -1. Otherwise it scans rows 0 up to KAIIKI_ROUTE_MAX for the one whose first entry is the castle, stores that row in last_index.i16 and returns it. The table it scans is kaiiki_route, a name that reads like the lookup itself. I plan to rename the lookup to kaiiki_route and the table to kaiiki_route_table. I will also rename the bound to KAIIKI_ROUTE_ROWS, since it is a row count and not a per-row limit. The Siro_Check tag string should follow the function's new name so debug output stays accurate. Nothing else changes: the -1 returns, the last_index write and Kaiiki_Each's stop at the first -1 all stay.

Every caller has to move together: Kaiiki_Each, Bushog_DaimyoukRinsetu_Check, and the header declaration, whose comment should now speak of "the sea-route table". The table and constant definitions probably live elsewhere and still need a look. A test should pin the behaviour through a caller. A group at port 76 should touch a house holding castle 119 by sea but not one holding castle 120. It should lose that contact once port_level becomes -1.